When the main window cannot read or write its settings, the failure message is passed through the engine's message path as if it were an engine message with a severity, after converting it to a std::string. The window's own failures should instead always appear as a plain error box with the "エラー" caption and an OK button, showing the text exactly as given.

Today EngineMessage maps text and severity through EngineMessageBox, which returns an optional TMessageBoxContent, and builds and runs the QMessageBox only when content comes back. TFm_Main::FormCreate and FormClose reuse this for settings-store errors by calling EngineMessage(message.toStdString(), kSeverityError). That ties the window's own errors to the engine's mapping, which may probably rewrite the text or decide not to show a box at all. It also round-trips a QString through std::string for no reason.

I pull the box-building part of EngineMessage into a local Show that takes a TMessageBoxContent. It keeps the same icon choice, parent window, single AcceptRole button and exec. EngineMessage becomes "if content, Show it". A new ErrorMessage(const QString&) builds an Error-kind content with kCaptionError, the text as given, and kButtonOk, so both paths produce the same kind of box. I declare it in the header and switch the two settings call sites to it. A test should check that a settings failure leads to an Error-kind box with that caption, the original text unchanged, and one OK button. The modal exec makes this awkward to test directly.